The RSD file benchmark no longer measures loading the way our programs load. Its main Load figure uses the allocator's default settings, so freed memory goes back to the system between runs. The kept-memory variant copies rsdtool's allocator tuning inline and has to run last. Radview keeps freed memory too now, so the usual case should be the main Load figure, with the cost of a process's first file reported beside it. The header comment should describe the new measurements. The fresh-buffer read variant adds little and can go.

Today the benchmark has a bare read into a buffer kept across runs, BM_ReadBytes, and a second read, BM_ReadBytesFreshBuffer, that allocates a new buffer each time. BM_Load loads the day with the default glibc settings. Under those settings a destroyed set's memory can be trimmed back to the system, so the next load faults its roughly 29 MB in again. BM_LoadKeptMemory is registered last because it changes process-wide settings. It calls mallopt with M_TRIM_THRESHOLD at 1 << 30 and M_MMAP_THRESHOLD at 32 << 20, the same values rsdtool's main sets in its own constants, and then runs BM_Load. So the main figure measures a case neither tool hits after its first file, and the tuning is written out in two places.

rsdtool and Radview are both moving to a shared rad::KeepFreedMemory() helper. The benchmark should call the same helper rather than repeat the mallopt calls, so it cannot drift from what the programs do. BM_Load then calls KeepFreedMemory() before its loop and becomes the ordinary measurement. It no longer needs to run last. Every benchmark registered after it, Save and AppendOneRecord included, runs with the tools' settings, which is what those tools do anyway. I move the load body into a small LoadDay helper that loads, checks for 1440 records and skips with an error otherwise. BM_Load and the new first-touch benchmark share it.

I still want the cost of a process's first file measured, because on a virtual machine first-touching fresh pages outweighs the parsing. Switching the settings back on and off again would be fragile, since mallopt state is process-wide. Instead BM_LoadFirstTouch calls malloc_trim(0) with timing paused before each load. That hands free memory back regardless of the trim threshold KeepFreedMemory set earlier, so the load pays for fresh pages every iteration. One caveat: the loader is going to keep one read window per thread, and malloc_trim does not free that. This benchmark therefore measures first touch of the data set, not of the window. That matches a process whose first file has already been read once, and is close enough. I say only "first file of a process" in the header and do not claim more.

BM_ReadBytesFreshBuffer goes. With the loader keeping its window, a fresh-buffer read no longer resembles what a load does. The useful comparison is the kept-buffer read against the kept-memory load. The comment on ReadWhole shrinks to match. The mallopt-based BM_LoadKeptMemory also goes, since BM_Load now covers it. malloc.h is still needed for malloc_trim, and the KeepFreedMemory header joins the includes.

The header comment has to be rewritten. It should say the read goes into a kept buffer, that the loads run as rsdtool and Radview run them, and what the first-touch variant stands for. The development-VM figures in it belong to the old shape, so they need restating from fresh runs on an idle machine rather than carried over. The loader's bigger read window and the from_chars path for doubles also change Load's speed, so the old ratio to the read no longer holds.

This is a benchmark, not a test, so correctness stays where it is. LoadDay keeps the 1440-record check, so a broken load shows up as a skipped benchmark and not as a fast one. The real guards are beside this: the RSD file test pins that a visitor loading another file on the same thread gets its own window, and the number tests pin ParseDouble to strtod bit for bit. I only need to check that the benchmark still builds and that all five benchmarks report, with Load a smaller multiple of the read than before and first touch clearly slower.